Several magic numbers shared between modules are defined privately in each file that uses them. Examples are the raw-count mask (0xFFFFF), the acquisition flag bits in acq_flags (1 for a slot beyond the day, 2 for a failed append), and the measurement modes written into display channels (-1 and 1). If any of these drifts in one place, the others silently disagree. Each value should be defined once, in a shared place, and used by name everywhere.

In this acquisition file I mask each raw sample with a local raw_count_mask of 0xFFFFF before adding it to the calibration sums in add_capture_sums. In store_sample I OR a local flag_slot_beyond_day of 1 into srv_stat.dev[slot].acq_flags when the index i reaches SLOTS_PER_DAY. The log-writing code keeps its own flag_append_failed of 2 for the same acq_flags word, and the register map's raw_word has its own COUNT_MASK of 0xFFFFF. The display code writes -1 and 1 as meas_mode literals. Nothing ties these together. Whoever reads acq_flags has to know by convention that bit 0 means a dropped slot and bit 1 means a failed append. So I'll move the mask into a small raw_count header that the register map includes, and I'll give the flags and the measurement modes named shared constants. Every user then refers to them. Keeping raw_word::COUNT_MASK but defining it as RAW_COUNT_MASK keeps existing callers working.

The values must not change: RAW_COUNT_MASK stays 0xFFFFF, ACQ_SLOT_DROPPED stays 1, ACQ_APPEND_FAILED stays 2, MEAS_NONE stays -1 and MEAS_RAW stays 1. Readers and any stored data still expect the old bits and codes. The static_assert tying LIVE_BLOCK_REGS to LIVE_BLOCK_LEN also goes from this file; it probably belongs beside those definitions, and I still need to check that it survives there. A test should pin the numeric values of each constant. It should also pin that the two flag bits stay distinct, so the slot-dropped and append-failed flags can be set and cleared independently.